Driving with the keyboard under X does not behave as it should. When the operator holds the up arrow past the keyboard's repeat delay, forward must stay on without gaps and go off only when the key is released. The emergency-stop keys (Space, Esc, keypad 0) must stop the vehicle from any window of the program, including the help window that an operator may keep open while driving. They must also work while the focus is in a text field, and the field must still receive its keypad digit. Regression tests on real X should pin all of this down.

This test file runs only on X, under xvfb-run, and drives the window with xdotool. That way the keys and clicks arrive as the platform really delivers them. So far it has one case, LasTeclasConducenYParanComoElRaton, which checks that arrow keys drive and stop like the mouse does. Two behaviours are not covered, and both depend on things a synthetic QTest event cannot reproduce: how X repeats a held key, and which top-level window or widget the key actually reaches.

The first is autorepeat. X repeats a held key as a release followed by a press, both with the same time stamp, and the toolkit does not mark every such pair as a repeat. A handler that acts on each release at once therefore turns forward off and on again during every repeat. Each of those switches writes bytes to the port, so the vehicle stutters. The fix is for a release to take effect only once no repeat of the same key follows. The companion unit test in the other suite already expects a release to land slightly later. Here I want the real X version of that check. The test presses Up with xdotool keydown and waits for the first byte. It then holds the key for 2000 ms, which I expect to be past the server's repeat delay, and requires the bytes to still be exactly {0x01}. After keyup, it requires {0x01, 0x00} within 2000 ms.

The second is the stop keys. Space in the help window would normally be handled by whatever control in that window has the focus. A keypad 0 in the port field is normally just a digit. Neither may swallow the emergency stop. I would rather catch these keys before any window or control consumes them, and then let the key do its usual job, than add stop handling to each dialog and field one at a time. The help window is the case an operator is most likely to meet while driving. The port field is the case where passing the key on matters, because it must still get its '0'.

For the help window, the test clears the log, opens help through ActionAyudaExecute and waits until that window is active. It then sends Space and requires the log to hold exactly the stop line, with LabelParada visible. To reach the help window, the fixture probably needs an accessor on the main window returning it, which is why the test includes VentanaAyuda.h. That accessor still has to be added.

The field case needs some set-up. The stop holds until the operator drives again, so I first end the hold with a fresh mouse press on the up arrow and wait for LabelParada to hide. The port field is only usable in headset mode, so the test triggers ActionCasco, chooses ItemEmoComposer and calls RadioGroupMotorClick. It then reactivates the main window with xdotool, since closing help may leave the focus elsewhere. Finally it focuses EditPuerto with the cursor at the end and clears the log before pressing KP_0. The expected result is the single stop line in the log and the field text equal to PuertoPorDefecto plus '0'. That pins down both halves: the stop happens, and the key is not consumed by it.

Timing is the main edge case. The waits use qWaitFor with generous limits rather than fixed sleeps, except for the deliberate 2000 ms hold, so a slow xvfb does not make the tests flaky.